Many of the tiling tests build their source picture the same way. They make a pattern image for a bitmap layout, encode it, write the bytes to a path, and keep the pattern to compare against. In the split tests these steps are written out by hand every time. The full-disk and path-limit tests keep their own private copy of the same steps. The copies can drift apart, and they hide what each test is about. I want one shared way, in the bitmap test support, to put a pattern bitmap on disk and get back the picture the tiles should show.

Right now each split test declares a BitmapLayout (mostly the default, once {24, true, false} for the top-down case), calls PatternImage with a width and height, and passes the result through EncodeBitmap into WriteBytes. It then keeps the pattern for ExpectTiles or other checks. The other test file does the same thing inside a local WriteSheet function, which always uses the default layout and throws the pattern away. That is the same three steps in two places, with slightly different shapes.

The helper belongs beside PatternImage and EncodeBitmap in the bitmap writer support, because that is where the layout and pattern logic lives. It takes a path, a width, a height and a layout that defaults to {}, so the common case reads as a single call. It writes the file and returns the pattern. WriteBytes comes from the general test support header, so the bitmap writer source has to include that. The header needs QString for the path parameter. I'd rather do this than move WriteSheet into shared support as it stands. WriteSheet can't take a layout and returns nothing, so the split tests would still need their own boilerplate whenever they want the pattern back or a non-default layout.

The helper should return the pattern already passed through AsRgb32, not the raw PatternImage result. The header already describes RGB32 as "the image as the conversions see it", so handing callers that form means their comparisons are against what the code under test produces. For a default or 24-bit layout the conversion should change no pixels. Still, I need to check that ExpectTiles and the single-row test's pixel checks behave the same when given an RGB32 image. If they already convert internally, this is a harmless no-op. If they compared formats, it could change outcomes.

A few cases need care. The top-down test passes its layout explicitly, and the encoder must still see that layout, so the helper has to hand the same layout to both PatternImage and EncodeBitmap. That pairing is the one thing that makes the bytes decode back to the pattern. The paths test uses blanks and non-ASCII names built from QString::fromUtf8, and the helper only passes the QString on to WriteBytes, so name handling stays where it was. In the tile-number overflow test, the first part never uses the pattern. The second folder used to re-encode the kept pattern and layout, so both folders now simply write a fresh 64 by 32 pattern bitmap and the return value is ignored. The full-disk, changing-files and path-limit tests swap WriteSheet for the helper at each call site, and WriteSheet goes away.

Nothing in the behaviour under test changes. Sizes, layouts and paths stay exactly as they were at each call. The one real difference is the format of the pattern the split tests compare against.

What the tests should pin down is unchanged. The default-layout split tests must still see their tiles match the pattern. The top-down case must still read a header height of 65472 and produce the tiles from the picture. The read-only tile test and the overflow test must still stop where they did. The full-disk split test must still stop with one log entry and only whole tiles. If all of these pass unchanged, the shared helper writes the same files the hand-written steps did.